Test fixtures for the console and speech layers each build and install their own headless platform. Fixtures that need a special backend (a disk that can fill up, a screen watcher, an event watcher) first set up a plain platform, then replace it, and repeat the console setup. The installation calls are also changing. I want one shared base fixture where derived fixtures only state their settings and, when needed, which backend subclass to use.

Right now ConsoleFixture::SetUp fills in a HeadlessConfig, makes a plain HeadlessPlatform, registers it with plat::setPlatform, resets the console and keyboard, and sets the window proc through plat::platform(). SpeechFixture copies all of that, including a TriggerPlatform subclass. The ledger and screen-watch fixtures, and KeyboardConsoleTest, run a parent SetUp and then build a second platform and register it again, which throws away the first and, in the ledger and screen-watch fixtures, repeats the console reset. Platform installation is also moving to install() plus plat::headless::uninstall(), and the window proc now goes through plat::window(). That alone would mean editing every copy. I'll add two virtual hooks to ConsoleFixture. configure() adjusts the config before anything is built, and makePlatform() returns the backend. SetUp calls both once, then installs. I'll shorten the temp directory prefix to "talonix_" so the directory name works for derived fixtures as well.

Calling virtuals from SetUp is fine because the object is fully constructed at that point, unlike calls made from a constructor. Subclasses keep a raw pointer to their backend from inside makePlatform(). SpeechFixture becomes a ConsoleFixture that overrides configure() for its start time and program path. The trigger behaviour probably moves into a recorder callback, since the platform's record override goes away. KeyboardConsoleTest clears startTime. Tests should show that each fixture's backend is the one installed, and that resetting happens only once.